The test sources are not formatted the way the project's formatter wants them, so running it over the tests rewrites many files. The archive fixture builders in this file have hand-wrapped nested folder and file lists that the formatter reflows. Other test files have similar drift in include order and line wrapping. Please bring these sources into the formatter's canonical layout, so a format check comes up clean and real edits are not buried in layout churn. Fixture behaviour must not change.

WriteSmallArchive builds a ROOT folder holding README.TXT and a CLAW folder. CLAW contains PALETTES with a 768-byte MAIN.PAL filled with 7, IMAGES with a 4×3 FRAME.PID built from twelve indices, SOUNDS with A.WAV and B.WAV, and LOWER with a lowercase c.wav. The nested initializer lists are wrapped by hand at deep continuation columns. WriteSoundsArchive pushes count WAV files named S0, S1 and so on, each holding size copies of its index, with the FileNode arguments spread over three aligned lines. Neither layout is what the formatter produces at the configured column limit, so it reflows them.

I will run the formatter rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and the point is a clean check. The same pass reorders includes in several test files, so a test's own header no longer comes first and is sorted in with the other project headers. Probably the configuration does not single out a main header. I will accept that ordering rather than fight it file by file. The one risk is the reflow of deeply nested braced lists. I need to check that every node keeps its parent. PALETTES, IMAGES, SOUNDS and LOWER must still sit inside CLAW, and README must stay beside CLAW under ROOT. Every name, extension and byte payload must be unchanged.

This is a layout-only change to this file, so there is no new behaviour to test. The existing tests that use these fixtures should pass untouched, which confirms the archives are byte-for-byte the same. After that, a second formatter run over the test tree should report no changes.